The console install road ("tlvxcount -INSTALL id", and the report program's "-install") only prints a done or failed line, and the process exits as if it succeeded even when no database was made. A script running the install cannot tell it failed, and the console never says which file was meant. Both programs should share one install behaviour: report on the console, name the database file on standard error, and exit 1 when the database is not there. All stderr warnings should also be written one consistent way, each as a whole line.

Today TMain::InstallRoad calls OpenCounter with the install id and then FinishInstall, which looks at whether Counter is set, releases it and writes the done or failed line plus a line end to the console. Nothing records the outcome, so the exit status cannot reflect it. OpenCounter skips its stderr warning when IsConsoleInstall is true, because the install road "says it on the console". The report side has its own copy: IsInstallRoad also requires Args()[1] to be exactly "-install", InstallRoad goes through PrepareRequest, and PrepareRequest has to stop early under IsConsoleInstall. That is two slightly different versions of one behaviour.

I will move the install road into one shared routine in model. It takes the program start, the console, the done and failed lines with their line end, and a flag for whether an existing database is only read, which the report program needs (true) and the counter does not (false). It returns the exit status, which I keep in exitStatus_ and expose through ExitStatus(). FinishInstall then goes away. Because the install no longer passes through OpenCounter or PrepareRequest, the IsConsoleInstall guards there can go. OpenCounter warns whenever NoDatabaseLine gives a non-empty line. The report program can test IsConsoleInstall alone. Whatever calls MainMainActionAction probably still has to return ExitStatus() from main, and that needs a look.

At the same time I will send the scattered std::cerr and fprintf warnings through one error-line writer, so each message leaves as one whole line. The node-path message is built as a single string with the same wording. Tests should check that the install exits 1 with the failed line when the database is absent and 0 with the done line otherwise, that stderr names the file, that the report install does not alter an existing database, and that an ordinary hit with no database still writes one warning line.